When a request carries a username and password set by the caller and gets redirected to another host, those credentials must stay with the original host. They should not travel along, even when the authentication delegate answers the challenge by simply retrying without giving any credentials of its own. There is no test for that case today, so a regression that forwards the caller's login to the redirected host could go unnoticed.

The `LoginDelegate` helper always calls `setUsername` and `setPassword` with its own `user` and `pass` before `retryUsingSuppliedCredentials`, unless `cancel` is set. So every existing authentication test overwrites whatever the request already held. The path where the delegate retries and leaves the request's credentials untouched is never exercised. That path matters most after a redirect, because the only credentials present are the ones the caller set for the first host. I add a boolean to the delegate that skips the two setters but still retries. I prefer this over a separate delegate class because the new case keeps the existing `asked` and `failed` bookkeeping and `runAsync` plumbing unchanged.

The new case goes at the end of the redirect test. It first calls `HttpRequest::clearSession()` and `b.clearRequests()`, so that credentials cached by the earlier parts of the test cannot leak in, and so that only this run's requests to `b` are inspected. The request starts at `a.url("/start")` with "caller"/"secret" set on it. The test should pin down two things. The request ends with exactly one failure reported to the delegate. No request that `b` recorded carries an Authorization header equal to `basic("caller", "secret")`. Whether the request code already strips caller credentials across hosts on a delegate-driven retry still needs a look; if it does not, that code has to change too.